When the shape layer plug-in is loaded in a process that has only a QCoreApplication, such as a headless tool or test, initializing or painting it aborts the whole process. The plug-in should instead decline to initialize with a warning, and painting should fail gracefully.

Right now ShapeLayerPlugin::initialize unconditionally creates a ShapeLayerView with std::make_unique and sets m_initialized. ShapeLayerView is a widget, and constructing a widget without a QApplication makes Qt abort. paint() calls initialize() lazily when m_initialized is false and then dereferences m_view. So a non-GUI host crashes the moment a map paints. I could avoid the widget in paint, but the view carries the model comparison and drawing, so the simpler fix is a guard. Before building the view, initialize checks whether QCoreApplication::instance() is really a QApplication by using qobject_cast. If it is not, it emits a qWarning and returns with m_initialized still false.

Because paint relies on initialize having succeeded, it has to check m_initialized a second time after the lazy call and return false. Otherwise m_view would be null when it is dereferenced. Other methods that touch m_view probably need the same check, and that still needs a look. A test should create only a QCoreApplication, call initialize and paint, and confirm that there is no abort, that the plug-in stays uninitialized, and that paint returns false.